The tests locate the sample pattern data, the examples and the program binary through compile-time macros (TECRIS2NX_SOURCE_DIR, TECRIS2NX_BINARY) that are spliced into the code. Tests should find these paths through a single shared lookup, so that path handling is no longer scattered through the test files as string-literal concatenation.

Today this test builds its in-memory base file system by gluing the TECRIS2NX_SOURCE_DIR macro onto "/examples/sample-patdat/" as adjacent string literals. It then maps that folder to /patdat/ and adds an /out folder. That only works if the macro expands to a literal, and the same pattern is repeated across the checker, CLI, section and window tests. I plan to put this in one place: a support header, test_paths.h, that exposes testing::SourceDir(), and testing::ProgramPath() for the binary.

Literal concatenation stops working once SourceDir() is a function. So I wrap its result in std::string and append the suffix with +. Every file that uses the path then needs the new include, and the binary-path test has to switch from TECRIS2NX_BINARY to ProgramPath(). The behaviour should stay the same: the same files land under /patdat/ and the /out folder is still created. The existing tests that load the sample patdat serve as the check.